Three toolbar commands in the main window respond badly. 新建 on a cutting list with unsaved edits asks first whether to save them and then asks again whether to start a new list, so the user answers two questions for one action. 打印 before any calculation opens a selection dialog with nothing in it. 主页, when no browser opens, does nothing at all. Each command should ask one question or explain itself, and 主页 should show the address so the user can copy it. The performance-timer report should read in Chinese, like the rest of the program.

Today tlNewClick chains MaySaveEdits with a ConfirmBox ("确定要新建下料单吗？"). When there are unsaved edits the user gets the save question and then the confirmation. The save question already decides whether to go ahead, so I branch on `unsaved`: with edits, only MaySaveEdits runs, and without edits, only the confirmation. A test should make an edit, answer No, and check three things: exactly one dialog was shown, its text is "是否保存对当前下料单的修改？", and the grid is cleared afterwards. That text probably comes from MaySaveEdits, so I need to confirm it there.

Printing is in TResultReports::tlPrintClick. It builds TfrmPrintSelPbt from the thumbnails even when job.Schame is empty, so the user gets an empty list. I return early with "尚未计算，没有可打印的排版图". The scheme print test that expects a list of 0 needs to change: without a scheme it should expect that info text and no list.

HomeClick calls QDesktopServices::openUrl and ignores whether it succeeded. I want to show an info box with HomePageAddress when it fails. To test that without a real browser, I put the opener behind a settable function in the header that tests can replace. An empty opener falls back to the desktop one. The test should record the URL it was given, return false, check that the URL matches HomePageAddress, and check the message. It must also reset the opener so other tests get the real one.

The timers report currently contains "-- timers". The test should require "合计：" and reject "timers". A calculation test that matches "1:一遍搜索 calls:1 " needs to move to the new wording.